The data objects set up at start-up do not include the server session, so nothing reports the catalog's version to the server and address templates cannot fill in the explorer identifier. The session should be created with the other data objects and torn down with them.

Today CreateDataObjects builds only CatalogData and UserData, and FreeDataObjects deletes them again. Yet the comment in FreeDataObjects already lists the intended reverse order as CoverData, Connection, UserData, CatalogData, so the session is expected to sit alongside them and is simply never made. I'll create a TConnection after UserData. Rather than have the connection reach into CatalogData, or WebUtils reach into Connection, I'll give each a source callback: one for the catalog version and one for the explorer identifier. Each callback checks its global for null, so a late call returns 0 or an empty QString instead of crashing.

On teardown I clear the WebUtils source first, then delete Connection and set it to nullptr, then continue with UserData and CatalogData. The test should check four things. Connection exists after creation. Its SessionID starts empty. %SESSION% expands to empty while %GROUP% still fills in. Connection is null again after FreeDataObjects.